Generating the demo installation with mirov-cli's demo command is slow. Every write during the fill waits on the disk, even though the command already removes the whole folder if anything fails, so nothing is worth keeping until it finishes. The fill should be faster. The finished databases must still end up with forced writes on, like any other installation. Also, the new global "--sql-log" option needs to know which database the demo command works on.

Today the demo command builds an InstallationLayout from the first argument, refuses if the base folder exists, then calls installation::createDatabases, demo::fill and writeQornIni. If anything throws, it deletes the folder. The three databases are created with the engine's default forced writes, so each write during the fill goes synchronously to disk. That durability is useless here: a failure throws the whole tree away anyway. So I create the databases with forced writes off, fill them, and then turn forced writes back on before writing QORN.INI. The result then looks like any freshly created installation.

This needs createDatabases to take a forcedWrites flag, defaulting to true so other callers keep the engine's default. It also needs a setForcedWrites helper that reattaches each of the three files with the flag set. Changing forced writes needs the database free of other attachments, so the fill must have detached everything before the call. That is probably so, since createOne detaches, but demo::fill still needs a look. If setForcedWrites itself throws, the existing catch still removes the folder.

Separately, Comando is getting a bancoDoRegistro callback for --sql-log. Its default is the working year's database of the installation the command chose via the ini. The demo has no ini, only a root path. So I move the layout construction into a small layoutDe helper and reuse it for both the run and bancoDoRegistro, which returns yearDb(). A test should check that after runDemo, MON$FORCED_WRITES is 1 for all three databases.